The editor window builds its own model and disk file inside its constructor. Because of that, the test fixture can only reach the model after it has already started. The program's start-up should make the window, make the model over it, and hand the model to the window. The fixture should do the same, so tests own the model and set up its dialogs first.

Today the fixture passes the byte file to frmEditor, and the window picks that file or its own StateFile, builds the EditorModel and calls start() in its constructor. The fixture then swaps askFileName and the message hook through window->model().dialogs(). By then start has already run, so anything start asks probably goes to the real dialogs. Both the Qt and the Win32 window now take no file, offer dialogs() and attach(model), and keep only a pointer. So the fixture makes the window, then the model over *window with the given file or its own disk member, seeded with window->dialogs(). It replaces the hooks on model->dialogs() and attaches last, so start sees the test hooks.

The fixture header needs a model member, plus disk declared before it. That header still needs a look. Members are destroyed in reverse order, so the model would go before the window. The comment says the window must go first because the model knows it as its view, so an explicit destructor resets window before the model is destroyed. The window's destructor clears its model pointer, and its handlers check for null. Tests should pin down three things: the hooks catch questions asked at start, start runs once, and teardown runs cleanly.